The logic for centring a message box on the primary screen lives privately in this dialog code, so other windows and dialogs can't reuse it. Make screen centring available as a shared widget helper, and keep message boxes appearing centred exactly as they do today.

Right now an anonymous-namespace CentreOnScreen in this file does two jobs. It calls adjustSize on the box. Then, if QGuiApplication::primaryScreen() returns a screen, it moves the frame geometry's centre onto that screen's available-geometry centre. RunBox builds a QMessageBox, centres it and calls exec. Because the function is file-local, nothing else can use it. I plan to move centring into the shared widget parts header, which is also why this file no longer needs QScreen. The shared helper probably should not call adjustSize itself, since some callers may already have sized their widget or may want a different size. So RunBox calls adjustSize explicitly before centring. That keeps the order the same: size first, then read frameGeometry.

I still need to confirm that the shared CentreOnScreen exists in the platform namespace, takes a QWidget reference, and keeps the guard for a null primary screen. Any other copies of the same logic elsewhere should switch over to it. A test should check that a message box of nonzero size ends up centred on the available geometry of the primary screen. It should also check that the helper does nothing harmful when there is no primary screen.